When the user configuration has an empty owner-name section, the main window's owner combo box starts out empty, so the user has nothing to pick and has to type a name by hand. When no owner is registered, the window should offer the current login name as the only choice, so that secure-print jobs get a sensible owner by default.

The owner combo box, named "owner", is probably filled only from the entries under [Owner Name] in the user configuration. With that section present but empty, the list comes up with no items. The login name of the current user is the obvious fallback. The secure-print code already has a way to get it in ShownLoginName, from core/secureprint/LoginName.h, so I want the window to use that helper rather than read environment variables itself. The window and the secure-print side then agree on the name. Where the window fills the owner list, I add the login name as the sole item when the configured list turns out empty. A configured list should still be used as is, though that case needs its own check. If the login name cannot be found, I would leave the box empty rather than insert a blank entry.

The test rebuilds the window against a configuration with one printer and an empty [Owner Name] section. It first asserts that ShownLoginName is non-empty, so a missing login name on the test machine shows up as a clear failure instead of a confusing comparison. It then pins that the combo box has exactly one item and that this item's text equals the login name.